When occupying a table fails, the tables tab shows the database failure as a plain warning that carries the server's raw message. Other screens report failures through a common path, which uses the program's own wording and keeps a warning box for refusals. The tables tab should report failures the same way, so the user reads consistent messages everywhere.

Right now `AbaMesas::OcupaMesa` runs the transaction that occupies the table and records the anomaly. If the returned `DatabaseError` is valid, it calls `Messages::warning(erro.message)`. That puts every failure in one warning box with `erro.message`, whether it is a refusal, a lock wait or a deadlock. `FailureBox::show` already handles these cases. It returns early when the error is invalid, shows a refusal's own message as a warning, and shows everything else as an error box with `DataSet::errorText`. Other places are being moved onto it as well: `MostraRecusa` in the account actions and the error handlers in `ModuloDados`.

So I drop the `isValid` check and the direct warning, and call `FailureBox::show(erro)` on its own, because it ignores an invalid error. The signature and icon refresh that follow still run no matter what happened. This file also needs the `FailureBox.h` include. A test should confirm three things: a refusal from this path still produces a single warning box, a lock timeout produces a single error box with the program's wording, and success shows no box.